When a file named in the attachment list disappears after the list has been read but before it is attached, the mail still goes out with an empty part for it, and the error log says nothing. Every other way an attachment can fail (not a regular file, cannot be opened, short read) leaves a "Failed to open file to be attached" entry. An operator who finds an empty attachment has no clue why. A vanished file should leave that same entry, and the mail should still be sent. The tests should also cover the special files used as body and list in more combinations.

Today CSmtpAttachment::LoadFile calls stat first. If stat fails, it returns FALSE and deliberately logs nothing. Only the later failures write ATTACH_FAILED_TEXT: not a regular file, open fails, memory runs out, or the read comes up short. The caller still sends the part, empty. The result is that a file removed between reading the list and loading it is the one failure the log stays silent about. The fix is to make the stat failure log the same entry before returning FALSE. The header comment on LoadFile must then stop promising "logging nothing" and should explain why the entry is there. I'll check that WriteErrorLog leaves the last-error value as it was, since the comment keeps that promise.

I could give a missing file its own message, or drop the part entirely. But callers and readers already treat ATTACH_FAILED_TEXT as the one sign that an attachment did not load, and the mail shape shouldn't change. So I reuse that entry and keep the empty part.

Testing this needs the file to vanish at the right moment. The program probably reads the list before it connects and loads the attachments afterwards. So the test needs a hook in ScriptedSmtpServer that runs in the server's thread when a connection is accepted, before the greeting is played. I'll add a std::function<void()> member called whenConnected, with a no-op default, and call it right after accept4 in Serve. It has to be set before the client connects. ExpectRun probably builds its own server, so that case gets its own block: a ScriptedSmtpServer whose hook removes "gone", then RunJob with the FIFO as the body and list.txt naming the FIFO, /dev/zero and "gone". The test should check three identical "Failed to open file to be attached" entries. It should also check that the empty body still appears in what the server received.

While I'm in BadFilesAndPlaces, I'll widen the other runs. The FIFO as the attachment list now runs alongside /dev/zero as the body. A new run uses "garbage" as the body and "line" as the list; these are probably the garbage and 100 MB-line files the job-file checks already make. Each should send the plain mail and log nothing. The test comment should say the list "names no file" in those cases, and that a removed attachment fails with its entry. The inotify check that the FIFO was never opened stays at the end.